The charge-records window (ShouFeiRs) is not wired up yet. Once it is, deleting a charge record has to leave a trace in the operation log 日志. Today the log can only record house edits and tenancy edits or deletions. A deleted charge should be logged with its own event text and a remark that identifies the record: house number, charge item and total.

The EventLog header defines the Event enum with HouseEdited, TenancyEdited and TenancyDeleted, plus remark builders for houses and tenancies. statementLines turns an event into the 日志 insert. Nothing in it describes a charge record. The new charge-records window will let the user delete rows, and that deletion needs a log entry. So I add a ChargeDeleted event with the text 删除收费记录. I also add a chargeRemark(houseNo, item, total) that produces 房号:101 项目:房租 合计:500, in the same style as tenancyRemark. I considered having callers reuse houseRemark and append the rest themselves, but that would spread the format across call sites. The total is passed as a QString, so the caller decides how the amount is formatted.

The eventText switch needs the new case, or the event falls through to an empty string. The main window also has to register the ShouFeiRs opener. Tests should check the exact event text and the remark format. They should also check that cancelling a delete leaves the tables unchanged, by comparing a sorted dump of each table before and after.